Several test suites check that an enumeration's value array holds 0 through count − 1 in order. Each suite does this its own way. The ui enumerations test has private helpers and a table loop. The plug-in enum test and others use hand-written index loops. The meter enumerations have no such check. The duplication invites drift, and loops that stop at the runtime count miss a wrong count. I want one shared way to state this check, used by every suite, that also pins each array's expected length and names the failing array.

The ui enumerations test currently defines its own values helper, which copies count ints from an array into a vector, and a range helper that builds first through first + count − 1. OrderedEnumerationsRunFromZero builds a local table of name, values and count and compares range(0, count) against each row's values, tagging failures with the name. The plug-in enum test instead loops up to PARAMETER_TYPE__count and CATEGORY__count and compares each index. Because that loop's bound is the same count constant, it cannot notice if the count itself is wrong. The meter enums KSCALE, AVERAGE_TYPE and UPSAMPLE_RATE are not checked at all.

I'm moving values, range and the table-checking loop into a shared test support header under support/. The checking loop becomes expect_from_zero, which takes a braced list of rows. The ui test keeps calling values and range unqualified through using-declarations from qorvtest, so any later tests there that use range still work. Putting this in a header, rather than copying the ui helpers into each file, keeps one definition. The table form carries a literal expected count beside the runtime one, and that is what catches a mismatched __count. The plug-in test also needs the parameterinfo header, and the meter test needs meterenums, for the enumerations they now name.

The test should pin the literal lengths: 3 for PARAMETER_TYPE, 12 for CATEGORY, 4, 3 and 4 for the meter arrays, and the existing ui counts. A failure message should name the array. The separate CATEGORY_UNKNOWN == 11 check stays as it is.